The source tree splits each area into "core" and "ui" subfolders (app/ui, app/core, gamedb/ui, gfx/ui, edit/ui), so one window's code is scattered and namespaces don't follow the folders. I want flat folders by role (base, window, widgets, sprites, paint, gamedb), with namespaces matching.

Startup.cpp sits under app/ui, includes app/core/ErrorReporting.h, and lives in plain tess, while frmAbout, which it creates, is in gamedb/ui and the tess::gamedb namespace. That is a UI dialog filed under the game-database area only because it shows game data. In the new layout, top-level windows and start-up go to window/ with namespace tess::window, reusable Qt pieces such as frmAbout, Pictures and SpriteView go to widgets/ under tess::widgets, and shared non-UI helpers like ErrorReporting go to base/. I could move only the files and keep the old namespaces, but then the folder and the namespace would disagree again, so I change both together.

For Startup.cpp the work is the include paths, the namespace wrapper, and gamedb::frmAbout becoming widgets::frmAbout. Startup.h's RunningProgram struct needs the same type change. The callers also have to change: main() must qualify QtDialogs, ProgramState and StartProgram with tess::window, and frmMain follows the same pattern. frmAbout's loadGameList now has to spell out gamedb::GameDatabase and gamedb::BuildSupportedGames. The Startup tests move into tess::window and still have to build and pass unchanged. That would confirm the move changes no behaviour those tests cover.